The generator can build a new chromatogram and save it, but it cannot open a saved document to continue working on it. Opening should show the file exactly as stored: the same samples, with no regeneration and no fresh noise, until the user actually changes a channel. If a file cannot be read, the current work stays as it was, and the user is told which file failed and why.

Today the model only comes into being as a new chromatogram: one flat channel, the current time and rate, and StartHistory marking it as having nothing to undo. The dialog is gaining OnOpen and OpenFile, so the model needs a way to be built from a document path. I'm giving it a static Load that returns a unique_ptr, which is null on failure. It fills `result` with the document's load code and `failure` with which file failed and why. That way the dialog keeps its current model unless loading succeeds. Load keeps the stored samples untouched and takes the time axis from the first channel. The private AdoptDocument takes the stored peaks as working peaks. Their widths are estimated from area and height, their bounds are kept as stored, and noise and drift are 0.

A document's generator settings can then describe the real working channels. AdoptWorking takes those, but must not regenerate, or the samples would change. Instead it measures on the stored samples. MeasureStoredSamples finds automatic bounds on a clean fill of the peaks and takes every area on the samples as stored. AdoptWorking refuses, changing nothing, when the channel count differs or when values break the rules. Tests should check three things. The samples after Load must be bit-identical to the file. Areas must match what the samples measure. A mismatched channel count must be refused and leave the model unchanged.